Several dialog test files each carry their own copy of the helpers that drive a modal dialog: finding a named child, clicking a button, and working the dialog once it opens. The copies have drifted apart, for example in how a missing widget is reported and where a click lands. I want one shared set that every dialog test uses, so all of them behave the same.

In this test file, whenModal posts a zero-delay timer. The timer grabs QApplication::activeModalWidget as a QDialog, activates it and waits until it is active, then runs the work. It rejects the dialog if the dialog is still visible, so a failed check does not hang the test. The file's child takes a QObject and only calls qWarning when a name is missing, and it still returns null. The file's click presses the middle of the button. Two other test files have near-copies. Their child takes a QWidget and calls qFatal, and their click lands six pixels from the left edge, where a check box has its box. This duplication is why the copies drifted.

I am moving the helpers into one header, modaldialogs.h, and deleting the local copies. This keeps one behaviour in one place and avoids patching three files each time. The local press helper stays in this file and now relies on the shared child. I still need to check two things. The buttons this file clicks must react to a click at the shared click position. Any call here that passes a QObject rather than a widget must still compile. The existing dialog tests should pass without edits, which shows the shared helpers behave the same.